Restores are not tidy about the files they make and clean up. The copy of the data file is named after the data file plus a ".restoring-PID" ending, and cleanup removes any file in a folder whose name looks like such a copy when no live restore holds it. That can delete a user's own file just because of its name. The log file is made straight at its target, not as a copy. The catalogue does not name every file a restore makes. A restore interrupted at any point, kill -9 included, should leave nothing behind that a later restore cannot clear. Cleanup should remove only files the catalogue names for that restore, and never a file that is not the restore's own.

Today `RestoreCopy` takes a data file path and makes an empty, flock-ed copy beside it named "DATA.restoring-PID". It fails with 5170 when that name exists, and its destructor removes the copy and its journal. Two routines clean up after restores that are over. `dropRestoresOver` works inside a catalogue change and drops their reservations, copies and unrecorded placed files. `removeStrayCopies` scans a folder and removes anything whose name parses as a copy or one of its side files, reserved or not, when nobody holds its lock. The name alone decides what gets deleted. That is the root of the problem: an unlocked file that happens to match the pattern is treated as garbage. The log file has no copy at all, so a crash between making it and recording the database leaves it where nothing points to it.

I want the catalogue to be the only authority. The class becomes `RestoreFiles`. It takes the catalogue and a `reserve` callback, which checks the name and targets and returns a `Reservation`. The class then picks copy names for both the data and the log file, in each target's folder, and the reservation row records them, so `Reservation` gains `logCopy`. The names are "restoring-PID-n", skipping any name a catalogue row holds, any name already chosen, and any path where the file or a SQLite side file exists.

Making the copies is a separate change, and that opens two races. First, before the data copy is locked, another restore may see the reservation as over and drop it. Second, a file may appear at a chosen name. In both cases I reserve again rather than fail; a copy that truly cannot be made fails naming its target. `record` then places the copies at their targets as hard links and adds the database in one change. The destructor removes the copies, and the targets unless recorded, then drops the reservation. Cleanup of dead reservations removes only paths the row names. A target is removed only while `sameFile` (lstat, never following symlinks) shows it is still a link of that copy and `recorded` says no database holds it. Rows of the earlier shape have an empty `logCopy` and must be handled. With names no longer parsed, `removeStrayCopies` goes away, and its callers, probably the backup code and `MadeFiles`, need reworking.

Tests should pin down several cases. A user file shaped like an old copy name survives any restore. A restore killed after reserving is cleaned up by the next one, including both copies. A target swapped for a different file by someone else is kept. A recorded database keeps its files. A collision at a chosen copy name leads to a fresh reservation, not a failure.